Every picture list in the data module holds its pictures fully drawn for the whole session. This includes the design pictures made at start-up, which "master.db" mostly replaces before anything shows them. It also includes the large opening picture and the dialogs' banner, which only windows opened later show. This costs start-up time and a picture's full size in memory for each of them. The lists should be able to keep an entry that is produced only when asked for. What callers see must not change, and an unreadable picture must still count as a failure at hand-over.

Today PictureList is a thin wrapper around a QList<QPixmap>. It has add, replace, which puts an entry in place or appends when the index equals count(), clear, and picture(index), which returns a null pixmap out of range. addDesignPictures draws plain gradients and the white logo into it eagerly. The splash's Timer1Timer decodes the opening picture, the banner, the logo and the start page picture and stores them as pixmaps. So every entry costs its drawn size for the whole session, even when it is replaced or never shown.

I want each entry to hold either a pixmap or a std::function that makes one. That is an Entry struct with both, and addMade and replaceMade next to add and replace, with replace and replaceMade routed through one replaceEntry so the bound rules stay identical. picture(index) stays the single way in: it calls the maker when one is set, and makes the picture afresh each time rather than caching it. Caching would put the memory back once shown. The pictures() accessor returning the raw list has to go, because a list of entries cannot give it back. Any caller of it probably needs a look.

In the splash, the opening picture and the banner can be kept as their raw bytes and decoded in the maker. But the failure rule has to hold: a row whose bytes do not decode must still stop the hand-over. So I decode once to check before storing the maker. The opening picture needs no second check when the window already showed it. Tests should cover an unreadable opening picture, where nothing is replaced, and an unreadable banner, where only the opening picture is replaced.